The end-to-end tests can start markograph-cli only with arguments that QProcess hands over as QStrings. Because of that, they cannot pass a file name made of bytes that are not UTF-8, such as a lone \xff. We need a way to run the CLI with such raw byte arguments. Then tests can check that import, convert and capacity refuse these names with a clear reason, and never quietly rename them or report "no such file".

Right now RunCli builds a QProcess, sets the environment and the child modifier from CliRunOptions, and starts the binary at MARKOGRAPH_BIN_DIR "/markograph-cli". It then waits up to 30000 ms, reporting ADD_FAILURE if the process does not finish, and collects the exit code, stdout and stderr. QProcess encodes each argument from a QString, so an argument cannot hold an arbitrary byte like \xff. That makes the non-UTF-8 cases impossible to reach.

My plan is to move the wait-and-collect part into a Finish helper in an anonymous namespace, along with the program path as kProgram, so that both entry points share them. The new RunCliWithBytes goes through /bin/sh -c. The script runs exec "$0" on each argument after it has passed through printf '%b', and kProgram is $0. Callers then write escapes like \0377 in plain text, and the shell turns them into real bytes. Each argument keeps its own ${N} index, written with braces, so positions past 9 still work. The quoting keeps spaces and empty arguments intact. This path takes no CliRunOptions, which is fine for these tests. A test should check that the error names the \xff bytes and says they are not UTF-8 text.